A light scan breaks the hook off an 'f' that is set as one piece with the 'i' after it. The bare stem then reads 't', and the broken-off hook is either taken for the 'i''s dot or belongs to no glyph, so "files" comes out as "tiles". I want such a 't' read as 'f' when the ink over the following 'i' is plainly an 'f''s hook. A real dot, a 't''s bar, or a descender from the line above must still leave 't' alone. Misreading "fi" as "ti" damages common words and nothing later in the pipeline repairs it.

At the moment the word-reading pass in `SettleWordReadings` runs fixes like `TailedVsToYs`, then the semicolon and dotted-stem rules. Nothing looks at a 't' followed by an 'i' to ask whether the ink over the 'i' is a hook rather than a dot. I plan a page-image rule in the same family as `TailedVsToYs`, declared beside it and called right after it, before the dot-based rules consume that ink. Its first test is on the glyph box: the 't' must rise to at least `kAscenderQuarters` of the x height, as an 'f' stem does. Its second test is on the page image, because the hook may or may not have been merged into the 'i''s box. So the answer must not depend on the 'i''s top.

The measurement uses `InkColumns` over a band above the x line. That band starts just right of the 't' and ends at the 'i''s right edge. It stops a sixth of the x height short of the x line, which keeps a 't''s bar out of it, and it reaches at most an x height above that line. The band's top row must be empty, so a descender from the line above is ignored. The ink must also reach down into rows from the 't''s top, so ink standing wholly above the 't' is not counted. A dot sits roughly centred over the stem. A hook reaches left of the stem by at least two pixels and by at least three quarters of the stem's width, and it ends no further right than the stem does. Ink lying only left of the stem is not a hook.

The test should pin these limits down on "tiles some", with an x band of 10..30 and the stem at columns 14..17. A reach of 2 fails the three-quarter test and a reach of 3 passes it. A dot centred over the stem, one wider than it, and one off-centre all stay 't'. So do nothing above, the bar at the x line, ink only left of the stem, a descender, and ink above the 't''s top. The hook should read 'f' both with and without the 'i''s box stretched up over it.